The record window's tests reach into the window's internal state object, reading fields such as the point count, the running flag and the mode, to check their outcomes. That ties every test to how the window stores its data, so any reorganisation of that data breaks tests that should not care. The tests should check what the window shows and does, through its own observable surface, so they survive internal changes.

In this file the save-to-file and link-failure tests check their outcomes through `state()`. They read `state().RecRunning()`, `state().PointCount` and `state().Mode` after an unwritable file, after a link failure and after a restart. The other suites do the same with `TraceBuffer`, `TraceAddress`, `RecSlot` and the pending flags. As long as tests reach these fields, the state struct cannot be split up or hidden without rewriting every test. I want the window to answer these questions itself: whether it is recording, what mode it is in, how many points it has drawn, and which station and value sit in a slot. The tests then assert on those answers. In this file that is a one-for-one swap. `window->RecRunning()`, `window->Mode()` and `window->PointsDrawn()` take the place of the state reads, and the expected values stay as they were: still running, `RecorderIdle`, one point after the first cycle.

The rest of the project has to move with this, probably the window header and the shared fixture's `state()` helper. Some assertions elsewhere have no observable counterpart, such as a pending-redraw flag or a copied sample time. Those need rewording in terms of what is drawn, or dropping. Here the tests should pin down that a failed file or a lost link still leaves recording and drawing behaving exactly as before.